Labels that have been wrapped to fit their width come out with the wrong size. The needed size treats the whole label as one line, so a wrapped label is given the height of a single line and gets clipped or overlaps its neighbours. Each line should count toward the size.

In Needed, the size of a labelled control comes from control->GetTextExtent on the label with mnemonics stripped. That call is single-line. Once a label is wrapped, it holds line breaks, but the result is still one line tall, and the width probably reflects the whole string rather than its longest line. The button and static box padding, and every other branch that builds on that text size, inherit the error.

I'll measure with a wxClientDC on the control, set to the control's font, and use GetMultiLineTextExtent. That handles each line separately, giving the widest line and the summed height. It needs the dcclient header. The empty-label early return stays after the measurement, as it is now. A test should measure a label with one or more line breaks and expect a height greater than a single-line label's and a width equal to its longest line's. A single-line label's size should stay the same as before.